The command-line tool can dump, set, recall, curve, back up and restore, but it has no way to move filter settings or parameter files in or out. From a script, I want to export and import a block's EQ filters, export the parameters as JSON or CSV, import a JSON file, and diff two sources. A backup file or the live unit can stand in for either side. Commands that only touch files should not need a unit or a serial port.

Today CliRun dispatches on CliCommandKind once the unit is ready. Ports finishes right away, and the other kinds drive the link. The parser and main now produce five new kinds: EqExport, EqImport, Export, Import and Diff. The switch has to route them somewhere. I don't want to grow CliRun with the file-format logic, so I'm putting it in a separate CliExchange object. It gets the command, store, link, streams and clock, plus a callback into Finish(code), so exit codes and the release flush still go through CliRun's existing path. The new cases just call exchange_.Start(). Because exchange_ is declared after exit_, the initializer list order matches the member order.

Some of these commands never touch the unit. Diffing two files, exporting --from a backup, and importing --to a backup are examples. Before the port search, RunCliOn asks IsExchangeCommand and then ExchangeWithoutUnit. That returns an exit code when the work can be done offline, and nullopt when the unit is needed. This sits after the Restore file check and before the "no serial port" error, so file-only runs don't fail with Off Line. Tests should pin down a few things. A file-to-file diff and an export --from FILE succeed with no port names given. A command that names 'unit' still goes on to the port search. Each of the five kinds reaches the exchange and not Finish(0).